The item info window is tied to the index view it was opened from, not to the index data itself. It finds its place in the list, counts items for the title and the prev/next buttons, and steps to neighbouring items, all by asking that view. When the grid and list present the same index, the window should follow the index rather than one view. It should step through the index's current list and apply edits through the index, so every view of it stays in step.

Right now the window's SetIndexItem takes an IndexViewServices owner and dynamic_casts it to CIndexView. The result goes into a QPointer<CIndexView>. GetItemIndex, ShowItemAt, SetItem's button enabling and UpdateTitle all go through that view's GetItemAt, GetIndexOfItem and CountItems. ApplyChanges already reaches into mIndexView->GetModel().ChangeItem, so the view only serves as a path to the model. I want the window to hold a QPointer<CIndexModel> instead. SetIndexItem, SetItem and the accessor (now GetModel) take or return the model, and the forward declaration and include become CIndexModel. The media window is making the same move, so both windows end up holding a model and never a view, which is the consistent choice. Keeping the view and adding a model pointer beside it would just give two sources of truth.

The edge cases stay as they are. A null or destroyed model still gives index 0, disables prev and next, and gives the uncounted title. The cached mItemIndex is trusted only while the model still holds the item there. The ItemInfoWindow interface and every caller of SetIndexItem have to pass a model now, and that needs a look. A test should open info on an item, step next and previous, and check that the index, the count and the button states match the model's list. It should then delete the model and check the window falls back to index 0.